I want to drag a parameter's row out of the data panel onto the graph window while holding Alt. It should stay there, centred where it is dropped, and its buttons should still step the value. Today only stickers can be dropped on the graph, and the sticker handling takes every drag that reaches the graph for itself, so no other kind of drop gets through.

StickerLayer's eventFilter on the paint box handles DragEnter, DragMove and Drop. For enter and move it accepts the proposed action only when the mime data carries a sticker number between 1 and count(), but it returns true either way. Drop returns true even when the number is out of range. So every drag event on the paint box is eaten, whatever it carries. A second handler for parameter rows on the same widget would never see its drags, and neither would the paint box itself. The sticker-only mime helpers from ui/StickerDrag.h also cannot tell a sticker from a parameter row.

I'm replacing those helpers with a shared ControlDrag header. DraggedControlData takes a kind and a number, and DraggedNumber reads the number back only for the kind asked about. The filter becomes one path. It ignores anything other than the three drag types. It reads the sticker number, returns false when the number is not a valid sticker so the event passes on, calls dropAt only on Drop, and otherwise accepts and returns true. The sticker drag source and the existing sticker test move to the new helpers. The graph form gets a separate layer for floating parameter rows, and the data panel starts the drag when a row reports an Alt-drag on its letter button. Tests should pin down that a sticker drag still lands centred, and that a parameter-row drop is refused without Alt. With Alt, the dropped row should appear centred on the drop, its increase button should change the value by the row's Delta, and a replaced document should remove it.